Making a transition's mid-frame cover image means hand-assembling a RenderJob: setting its mode, request and sink, then poking counter and frame counts before each step. That is fragile and duplicates what every run driver does. This caller should drive a sample transition through a small, self-contained run interface.

Today transitionMidFrame builds a TransitionPreviewRequest and a MidFrameSink. It then fills a RenderJob by hand with mode TransitionPreview, the request pointer and the sink, and calls prepareJobFrame. Next it calls renderOpening, resets job.counter to 0, sets stepFrames and transitionFrames to kCoverFrames and calls renderTransitionStep(type, job). The ordering and the counter reset are knowledge that every transition-preview driver has to repeat. Because the job carries one request pointer per mode, callers are tied to its internals.

Production and the slideshow previews are moving to run objects behind a RenderSource, so I'll use the transition-sample run here. It takes the request and sink, and its prepare(width, height) returns false on failure as before. The still and then the transition with kCoverFrames for both counts become two calls. The mid-frame sink still captures frame kCoverFrames / 2, and the null-frame check stays. Since the run takes only the request and sink, I need to check that it finds the transition from request.transition and does not also need the type argument. The include switches to render_runs.h. A test should pin down that the captured mid-frame matches the one the hand-built job produced.